Saving a project and handling files from its package trust the paths too much. If a package file turns out to be a pipe, a device or a link to one, reading it can hang or never end, and huge files are read whole. A folder in the package that is replaced by a link gets written through. A save drops the file's owner, group, setgid bit and extended attributes. A read-only file is quietly replaced. A save that is killed leaves hidden temporary files behind for good. Package files should be read or copied only when they are regular and within a size limit. Saves should stay inside the package, keep what the file had, refuse read-only files with a clear reason, and clean up what a killed save left.

Today the atomic write builds its target from the encoded path and, on failure, reports only the plain strerror text under NSPOSIXErrorDomain. It writes a temporary file and renames it over the target, so every folder on the way is resolved by path. A folder of the package swapped for a link therefore leads the write somewhere else. The new file probably also gets this process's owner and default mode, not the old file's. A user who may rename in the folder but not write the file still replaces it, because rename only asks about the folder.

I want the write to work relative to the package root, walking each component with a descriptor and refusing links, so writeFileAtomicallyBelow gets ELOOP or ENOTDIR instead of following. A fix that only canonicalises the path and compares prefixes would leave a window between the check and the write, so I prefer descriptors. A small Descriptor holder keeps the closes tidy. Names like "../escape.txt", "kr-web//a.txt" and "./a" are rejected outright rather than normalised. In posixFailure I map EACCES to "the file is read-only" and ELOOP or ENOTDIR to a sentence about a folder on the way. Before writing, isWritableFile checks that the mode has some write bit and that faccessat with AT_EACCESS agrees. After the data is written, the temporary file takes the old owner, group and mode, and copyAttributes copies whatever extended attributes the file system and the user's rights allow.

Reading package files needs its own entry point. readPackageFile opens first and decides from fstat on what was opened, so a pipe or a device is refused without ever blocking on a read. A folder is refused too, and so is anything over the limit. The errors use their own domain with the codes PackageFileNotRegular, PackageFileUnreadable and PackageFileTooLarge. The message names the file in curly quotes and says what it is, for example "a link to a device, not a regular file". copyPackageFile makes the same refusals, keeps the source permissions, creates the destination exclusively so it never replaces a file or writes through a link, and leaves nothing when it fails. specialFileKind gives the wording and returns an empty string for regular files, folders, dangling links and missing paths. Those are reported elsewhere, or are not special.

Temporary files get the prefix ".kr-write-" followed by something random. isTemporaryWriteName requires the prefix plus at least one further character. removeStaleTemporaryWrites walks the tree and removes only matches older than the moment this process started, so a save running in this process is left alone. A bare ".kr-write" is not ours and stays.

The edge cases matter. A dangling link and a missing file both count as unreadable, not as not-regular. The limit is inclusive: a six-byte file passes a limit of six and fails at five. Owner and group can only be restored when running as root. Without root I only expect the permission bits 0664, since the setgid bit may not survive for an ordinary user. Extended attributes are tested only where user attributes work, probably through the existing userAttributesSupported helper.

The tests should pin down each refusal and its code, domain and message. They should check that no copy is left behind after any refusal, and that an existing destination and a link destination are both left untouched, with nothing appearing at the link's target. For the writes, they should check that nothing appears in the outside folder after either swap, that the file's inode and contents stay unchanged when it is read-only, and that only the project file remains there. For the cleanup, they should check that exactly two stale files are removed, one of them nested, using utimensat to date them far in the past. Callers that currently read package resources directly still need a look so they move onto these functions.